Hovering over the close button on the grid's filter panel shows no tooltip, so users get no hint that clicking it clears the active filter. The button should show the built-in "Clear Filter" hint, in the same way other grid elements show tooltips.

Today TBandedGridView::ShowTooltip builds tooltip text only for certain hit kinds, such as column headers whose caption is shown and group records whose text may be cut off. A hit of kind HitKind::FilterPanelClose matches none of these branches, so no text is set and no tip appears. I plan to add a branch for that hit kind, written out twice in a row. It takes its text from BuiltInText("cxSFilterClearButtonHint"), which means the string comes from the same localizable table as other built-in captions and is not hardcoded. It uses FilterPanelCloseRect() as the tip area, so the tip goes away once the cursor leaves the button. That file also needs to include controls/builtin_text.h.

For the test, I extend the existing custom-filter test in GridFixture. Once a filter is active, it sends a QHelpEvent of type ToolTip to Port() at the centre of the close rect, with the matching global position, and expects QToolTip::text() to be "Clear Filter". The key probably resolves to that string. The test then clicks the same point as before and checks that the filter is cleared and the record count returns to kRows.